The device simulator answers the channel commands for firmware, file and configuration uploads, configuration and log downloads, and bank reads and writes either not at all or with a bare acknowledgement. "Erase a configuration bank" is accepted without doing anything. Client tooling that moves data to and from the device cannot be tested against the simulator. The simulator should take uploads, serve configuration, log and bank contents, and really erase banks. It should also let the configuration inject faults into transfers, such as odd start statuses, no reply, bad lengths, stalls and cut data, so that client error handling can be tested.

Today kChannelCommands maps every code to a handler that yields an answer, and AnswerFrame always turns that answer into a single encoded frame. It applies the per-device command faults (cmd_status, cmd_wrongcode, cmd_badlen) along the way. Code 29 goes to Accept, so erasing a bank is a no-op. Codes 5, 6, 8, 11, 30, 12, 13, 20 and 21 have no entries, so FindChannelCommand returns nullptr for them. Transfers need more than one reply frame. A start command has to be able to stay silent, to be followed by raw data going out, or to open an incoming-data phase on the channel state. The single-vector return type cannot express any of this.

So AnswerFrame will return a ChannelReply that carries the framed reply plus any raw bytes the handler produced. When answer.no_reply is set, it returns an empty reply. I will give the new handlers their own header and register them in the table: StartUpload templated on the code, SendConfig, SendLog, StartBankWrite, ReadBank, and EraseBank for 29. The fault shaping moves out into ShapeReply, which takes the faults, code, status and payload. The transfer code can then shape its own frames with the same cmd_* rules rather than copying them. I prefer this to threading extra flags through the existing answer path, because the end-of-upload acknowledgement also has to be shaped.

One edge case is subtle. A start handler can set state.incoming, and then an injected cmd_status or upload_status fault can turn the reply into a refusal. A client that gets a refusal sends no data. If the channel kept waiting for incoming bytes, it would swallow the client's next command. After shaping, I will check TransferAccepted against the status byte actually in the frame, at kFrameSecondOffset, and reset state.incoming if the transfer was refused. The check has to read the shaped frame, not answer.status, because that is where the faults apply.

Other parts must change too. The settings keys gain config_size, log_size, upload_status, upload_noreply, upload_badlen, upload_store_ms, upload_stall_ms, data_cut and bank_extra, and Faults and Settings need matching fields. The caller of AnswerFrame probably has to write the raw bytes after the frame and feed incoming data to the transfer layer; that still needs a look. Tests should cover several things. A plain command still yields the same single frame. A no-reply answer produces nothing. An upload whose status is faulted to a refusal leaves state.incoming empty, so the next command is parsed normally. Each transfer code is found by FindChannelCommand. Erase actually clears a bank.